On the best compression level, every direct-table lookup in the hot path, both for changed-pixel bits and for tree-node inputs, still runs a folding test. Those tables are never shrunk below the width of their contexts, so the test does nothing there and only costs time. The best level should index its direct tables straight, with the same output and less per-bit overhead. Other levels must keep folding.

Right now both the changed-pixel path and the unrolled node-input loop reach their direct counters through Folded(): changedDirect_.Folded(...) for the changed path and nodeDirect_[I].Folded(...) for the node slots. Folding exists so that a table cut smaller than its context range still maps every context into range. On the best level each direct table keeps 64 KiB, which is the floor, and is never cut below its context bits. Folded() therefore only wastes a compare or mask per bit in a very hot loop. I still need to confirm that the table type's size floor really holds for every best-level table and that each context stays under that size. The changed context is (boundary or 32+dc) shifted left by 8 and OR'd with changedAround. The node contexts include min(depth,7)<<10 with where bits packed below.

I'll add one static helper, templated on the table type, that picks plain operator[] when BEST and Folded() otherwise, and route both call sites through it. That avoids scattering if constexpr at each use. It returns a reference, so the slot pointer and the counter update work as before. The table type probably needs an operator[] returning a reference, and I should check that it does. The key test is that best-level output stays byte-identical before and after, plus a round trip on images with nonzero dc and deep trees to exercise the largest contexts. A debug assertion that the context is below the table size would help too.